Three of the real-agent PTZ tests are disabled. They cover patrol status, unanswered patrol waits and setting an output on one relay. With the recording server's event session connected, the library's logout waits forever for its address confirmation, so the facade's teardown never returns. The patrol-status handling also needs checking against the library's real result codes, where 1000 means success. I want these tests running again against the real library. A patrol reading that fails must count as "no patrol running", whatever the reply carried. Without this, PTZ settings could report a patrol that the device never confirmed.

The file drives the facade's PTZ, patrol, preset and output calls through the real agent library against the installation's recording server. Its SOAP fake logs every PTZ and relay call. Three tests carry the DISABLED_ prefix. The header comment explains why: once the recording server's event session is connected, the library's logout waits for an address confirmation that never comes, so the facade's teardown hangs. The header comment says the test bodies pass up to that point. So the tests are not wrong. The fixture simply cannot finish, and that hang has to be fixed in the teardown or logout path before the prefixes can come off. That work lives outside this file and still needs a look, but once it lands I can drop the prefixes and replace the header note with one that describes how patrol answers arrive.

The second concern is result codes. In the unanswered-patrol test, foreign answers are faked by emitting the manager's GetPatrolStatusFinished with a result of 0. That value only worked if the facade treated 0 as success. The library reports success as 1000. If the facade compares against 0, real successful readings look like failures, and faked 0 results look like successes. I will name the success value once in the test as kAgentResultOk, set to 1000. The two foreign emissions, one for the wrong head and one for the wrong server, will use it. Those answers must then still be ignored for their identity alone, not because their code happens to read as a failure. That is what makes the test honest.

Next I want the failure path pinned down. A reading the library reports as failed should give enable 0 and activeGroupIndex -1, even when the reply body says a patrol is running. Otherwise the facade could copy doingPatrol from a failed reply into the settings. To test this I will set the PTZ replies to report a running patrol. Then I will make the recording server fault getPtzPatrolStatus through the scripted gate with an error-data fault, code 1234 and text "busy". GetPatrolStatus must still return true, since the call itself completed, and report enable 0 and activeGroupIndex -1. After clearing the fault, the same call must report enable 1 and activeGroupIndex 0. That second half shows the first result came from the fault and not from a broken reply setup.

This depends on the gate's SetFault, ClearFault and ErrorDataFault being reachable through installation.Recording(), so the test pulls in the ScriptedServerGate header. I still need to confirm that the fault reaches the facade as a non-1000 result code and not as a dropped answer. A dropped answer would run into the 300 ms patrol wait and pass for the wrong reason.

On the facade side, the check on the reported result code probably needs to become "equals 1000". A mere "non-zero" check would not match the library's codes. Anything else should be treated as no patrol, rather than trusting the status fields of the reply. I considered simply emitting 1000 in the test and leaving the facade alone. That would hide the mismatch instead of fixing it. The added fault case is what forces the facade to get it right.

The output test needs no body change. It only needs the teardown fix, because it uses the same connected installation. The patrol-status test that reads presets once per 15 seconds also comes back as it is. It already drives its replies through the fake, so it should now pass all the way through teardown.